The loop-definition dialog cannot be translated today. Its loop-type list, the hint under the time-spec field, the result line ("提醒设置：…"), the format-error messages and the validity-period placeholder are all hard-coded Chinese. A user running the app in another language still sees Chinese in this dialog, while the other task dialogs are becoming translatable. Every user-visible text in the dialog should go through the translation system. What the dialog stores and parses must not change with the language: the selected loop type and the Chinese rule text written into the task stay exactly as they are now.

Right now the dialog fills cboLoopType by splitting the literal string "天;周;月;年;小时;分钟;秒;农历月;农历年" on ';'. The per-type hints in kDefaults are char16_t literals with CR LF line breaks, and LabelText converts each CR LF into a single LF before showing it. RefreshResult, ValidateTimeSpec and DefineValidPeriod all build their messages with QStringLiteral. None of these go through tr(), so lupdate never sees them and nothing can translate them.

I need the strings in static tables to be marked for extraction, but they must only be translated when they are shown. That means QT_TRANSLATE_NOOP in the "dlgLoopDefine" context, so the source text matches what tr() looks up inside the dialog class. QT_TRANSLATE_NOOP gives a const char*, so the hint field changes from const char16_t* to const char*. I'm also writing the hints with a plain "\n". The old code turned CR LF into LF anyway, which makes LabelText unnecessary. It also keeps the translation source text clean, so translators don't have to deal with a CR character.

The loop types go into their own kTypeNames array in list order, and the constructor adds tr(name) for each one. I could have passed translated strings to addItems, but lupdate would not find a split string literal. The key point is that the dialog already works with the combo index (TypeChanged(int type) indexes kDefaults, and f.type is what GetSpecDesc and GetTypeDesc take). Translating the captions therefore changes nothing about what gets stored. The Chinese rule text is produced elsewhere from the index, so it stays as it is. The examples inside the hints show rule syntax, so they are still valid in any language. Translators may reword the prose around them but should keep the examples.

Two types have an empty hint. tr("") would look up an empty source text, so I check *d.hint and show an empty QString directly. The result line becomes tr("提醒设置：%1") with the type description plus the spec description as the argument. That lets a translation put the prefix wherever its grammar wants it. GetTypeDesc's own output is not translated by this change. Whether it should be is a separate question, and it probably mixes data and display, so I'm leaving it alone. The "格式错误." label, the "格式错误！" message box, and the two ValidPeriodStr placeholders ("未设置(双击设置)" and "未设置") go through tr() as they are.

Related files follow the same pattern: dlgValidPeriod's menu and messages, and frmTask's date questions, loop entry, ring list and status list. In each of those, any logic that used to compare displayed text now relies on an index or on item data. In this dialog nothing compares caption text, so switching to tr() is enough. The .ts files will still need lupdate run so the new "dlgLoopDefine" entries show up.

For tests, I'd pin down three things. With no translator installed, the combo shows the same nine captions in the same order as before. Each type's hint appears with LF breaks, and the day and second types show an empty hint. The result label reads "提醒设置：" followed by the same description as before. Separately, with a test translator loaded, choosing a type and accepting should still write the same spec and type into CTask, which confirms that the stored data does not depend on the language.